Several statements in the chess window's mailing code, such as the call that opens the mail link and the definition of `MailtoUrl`, are wrapped differently from what the project's formatter now produces. I want them to match the formatter's layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `ShowSentMessage` breaks the `MailtoUrl(...)` call after `numberedMove`. The `MailtoUrl` signature splits before `address`. The subject expression opens its parenthesised conditional on the declaration line. The formatter now lays all three out differently, probably because its line limit or break rules changed. It fills the call's arguments onto one continuation line, moves `address` up onto the signature's first line, and breaks the subject declaration before the `=` with the conditional's branches aligned. The same kind of rewrapping seems to be happening in the game dialog's constructor, `EnableResults` and `Confirm`. So this is one project-wide reformat, not a local fix, and the other touched files should come out of the same formatter run instead of being edited by hand.

Nothing semantic moves. The conditions, the arguments passed, the order of `subjectNote` concatenation, the warning text and the address-encoding comment all stay as they are. I won't change any wording or logic along the way, so a review only has to confirm that whitespace differs. No new test is needed. The existing build and any test of `MailtoUrl`'s subject and address encoding should pass unchanged, and the formatter's own check should come back clean.